The top-level help of drivewright-cli tells users to run "man drivewright-cli". That only works when the manual page is actually installed. When the program runs from a build tree, or the man path doesn't cover the install prefix, the advice leads nowhere. The help should say where the manual page really is. That means the installed file when there is one, and otherwise the source-tree copy and how to install it.

Right now main builds the app's footer from a fixed string ending in "'drivewright-cli COMMAND --help' and 'man drivewright-cli' say more." That line assumes an installed manual page on the man path. From a build tree or an unusual PREFIX, that isn't true. I'll replace the fixed text with a small helper in an anonymous namespace. It asks platform::InstalledFile for the page relative to the install root. It tries the gzipped share/man/man1/drivewright-cli.1.gz first, then the plain .1, since packagers may or may not compress it. If one is found, the help names the man command plus the actual path. If neither is found, it points at docs/drivewright-cli.1 in the source tree and says make install installs it. Resolving through InstalledFile keeps this prefix-agnostic, which probably beats hardcoding /usr/share/man. I should confirm how InstalledFile locates the prefix relative to the executable.

At the start of main I'll also call cli::SetCommandLine(argc, argv). It records the invocation as shell-quoted text so later advice can repeat the command. A test should check both footer variants, with and without an installed page. It should also check the quoting of words containing spaces or single quotes.